Moving marked duplicates to a folder from the app does not check where that folder is. If it lies inside a scanned folder, or is a link that resolves into one, the moved copies get picked up again by the next scan. The command-line apply already refuses such a target. The app's move should refuse it the same way. Every marked photo should be left in place and noted as not removed, with a message asking the user to choose a folder outside the scanned one.

Today the command-line apply has the "inside a scanned folder" check written inline in runApply. It canonicalises the target and each source, following links, with a fallback for paths that do not exist yet. It treats "/" as containing everything. The app's move path in CRemovalCoordinator::remove only runs checkSpace and then moves. It never learns which folders were scanned, so a link from outside pointing into the scan tree passes. I'll lift the CLI logic into a static CRemovalCoordinator::moveFolderProblem that returns the reason or an empty string. Both callers then share one rule and one message, and the CLI just prefixes "--move-to ". The coordinator needs the scanned folders, so CDupPicsMgr::onTaskStartScan hands m_listSources to setScannedFolders. That list is stored under m_folderLock, like the move folder, because remove runs on a worker. On a problem, each path is noted as not removed with that reason and mapped to false. I check this before checkSpace, so the user is never asked about space for a move that would be refused anyway.

The test fixture now registers the temp dir as a drop path before scanning, probably so it counts as a scanned source; I still need to confirm that addDropPaths feeds m_listSources. The new row creates a "moved" subfolder in the scanned dir and links to it from a separate QTemporaryDir. It then moves by mark through the link and asserts that b.jpg stays and its reason contains "choose a folder outside it". That pins both the link resolution and the fact that nothing is moved.